When opening a grid is cancelled in the layout dialog, when no dialog is installed, or when the header is refused (bad column or row counts and the like), the grid already held loses its identity. Its samples stay, but the layout is reset to empty, the georeference can change, and the caption and file name switch to the file that was never loaded. A load that fails partway also leaves the caption naming the failed file. After any open that does not succeed, the held grid's layout, georeference, file name and caption should stay exactly as they were, so that a later export still writes that grid correctly.

Today OpenBILFile assigns BILFileName = path before it does anything else. It records the layout and BILGeoRef so that it can put them back, but it only does so in its catch block, which handles a load that throws partway. A cancel or a refusal does not throw. The reader simply returns with no preview, and the previous tests record the result: after a cancel the layout reads as Layout{false, 0, 0, kLowest} and BILWidth is 0, after a refusal the caption says "RELIEVA - refused.bil", and after a truncated sample file it says "RELIEVA - short.bil". The samples in BILRaw and BILData survive, because nothing reads new ones. What no longer matches them is the layout, possibly the georeference, and the name.

I will make OpenBILFile remember the file name together with the layout and georeference, and gather the put-back into a single restore step. The catch path calls it and then still runs SmoothBIL(0) before rethrowing. A cancel or a refusal leaves the preview null, so the same restore runs in that case too. To make a null preview mean "nothing was loaded", I reset preview to an empty QImage before loading. Otherwise a caller that passes in a preview from an earlier open would hide a cancel. I keep setting BILFileName = path before the load, because the reader or the error reporting probably relies on it while the load runs. I still need to check that. Setting the name only after success would be neater, but it risks breaking whatever reads the name during the load. I also considered making each refusal path in the readers restore its own state. That spreads the logic over every exit, so one check after the load is easier to keep right.

There are several edge cases. A headerless file cancelled through the dialog, or opened with BILAskLayout set to nullptr, has to count as a cancel. A header giving NCOLS -1 is refused with no error message, while the other bad headers produce exactly one message each. All of them have to leave the held grid as it was. A truncated or missing sample file throws, and the catch path has to restore the name now as well, so the caption goes back to "good.bil". The very first open at start, with nothing held, should restore an empty name, so the caption stays plain "RELIEVA".

The tests need changes to match. The cancel-and-refuse test should start from a real grid loaded through a header, not from setGrid. The header should carry NODATA 7 and ULXMAP/ULYMAP/XDIM/YDIM, so that the layout Layout{true, 2, 1, 7} and a georeference both exist to be lost. The shared unchanged check should compare the samples, layout(), BILGeoRef and the caption "RELIEVA - held.bil". The test should also confirm that the cancel asked the dialog exactly once. The checks that expected an emptied layout or BILWidth 0 go away, and so does the one expecting the refused file's name in the caption.

The caption test currently opens a path that does not exist and answers with a cancel, then expects the caption to name that file. It should instead create sub/dir/tile.bil for real. A cancelled open should leave the caption as "RELIEVA", and an accepted layout should then name "tile.bil" and set BILFileName to that path. The truncated-file test should expect "RELIEVA - good.bil".

The main window tests probably need to match as well. A cancelled file dialog, and cancelled or refused layouts, should keep the window title, crop and preview. That is a separate test at the window level.